Parts of the scene file code and its tests do not match the project's agreed formatting style. The includes are out of order, some constructors and lambdas are broken across lines for no reason, and trailing comments do not line up. Bring the sources into line with the formatter so that later changes show only real edits, with no behaviour change.

This source file includes "platform/file_io.h" before "device/params/param_store.h" and "device/files/scene_file_codec.h", so it breaks the alphabetical grouping the formatter expects. The CQX_FileData constructor is also spread over several lines with an empty body, although the initializer list for m_timeCreated and m_pNames fits on one line. I am only reformatting: sorting the includes, keeping the own header "device/files/qx_file_data.h" first, and folding the constructor onto a single line. I am not touching logic, so m_pNames still starts as PRESET_NAMES_LEN zero bytes.

The constants header and the damaged-file test need the same treatment. That means realigning trailing comments, rewrapping the MACHINE_PLAIN_SIZE expression, and splitting multi-statement lambdas onto separate lines. The other way to do this is hand-tuning, but running the formatter over all of these files gives one consistent result. No new test is needed. The existing FileDataTest cases should pass unchanged, which confirms that nothing changed beyond layout.